On the recovery-mode page, choosing Advanced and pressing Next only shows a message that the Advanced road is not available yet, and the page stays put. Advanced mode should work. Next should go to the advanced-options page, which starts the search for file-system copies at once. That page's Next should then open the scan page on the copies the user chose.

Today ParceModeNtfsDlg::next() stores the mode, options and volume in the shared state. For Advanced it prompts "not available yet" and returns, and for anything else it calls openScanPage. The page-hooks header only declares openers for the scan page and the raw recovery page, so pages reach each other through these free functions. I am adding two more hooks in the same style. One opens the advanced-options page from the recovery-mode page. The other opens the scan page from the advanced-options page. The advanced-options class only needs a forward declaration here.

The scan page needs a second constructor. It takes the advanced page's volume and chosen rows, and it borrows that page's parser instead of building one. When a parser is borrowed, startScan must skip reopening the reader. The GUI test should check that Next now lands on the advanced-options page, that a failed search start gives its message, and that Back returns to the recovery-mode page.